Charts lose their left side and misplace text. With wide tick values, such as large numbers or many decimals, or with a long y axis title, the tick texts and the title are squeezed against the picture's left edge or overlap, because the plot area never moves to make room. Very large or mixed-sign values can fall outside the axis scale and be clipped to the plot's edge. A tall title can run into the top tick text. Renderers also lay out multi-line text themselves, so formats can disagree. Every value, tick text and title should sit fully inside the picture, identically in every format.

Today `run` plans the x axis title and the labels once, then takes the scale from `valueScale`, which turns the plot height into a count of intervals and calls `scaleAxis(low, high, n)`. The plot area keeps the left edge it was given. `addTickTexts` right-aligns each tick text against the tick marks, whatever its width. `addAxisTitles` then places the y title left of the widest one, but clamps its x with `std::max(2.0, …)`, so a wide tick column pushes the title onto the tick texts. `rowOf` also hides scale trouble: it recomputes the ratio at half magnitude when the first try overflows and clamps it into 0..1, so a bar beyond the scale is cut at the plot's edge. `addBars` clamps zero into the scale for its base.

The root cause is that nothing measures the left side before the plot area is fixed. I want a `leftNeeded(scale)` that adds up a left margin, the y title's stacked line height plus `kAxisTitleGap` (only when there is a title), the widest formatted tick, `kTickLabelGap`, `kTickLength`, and one pixel for the axis. If that exceeds `plot_.x`, the plot moves right and narrows by the same amount, never below 1 pixel. The dependencies loop back on each other. The label plan depends on the width and sets the height, the height sets the ticks, and the ticks set the width needed. So I iterate: each round resets `plot_.height` to `chart_.plot.height`, plans the labels, scales the axis and measures. It stops when the edge is enough or after the third round, so it always ends. The y title is wrapped in one place, `yTitleLines`, so the measurement and the drawing agree.

The scale has to take in every value, including ±max double and subnormals. I pass the plot length and `kMinTickSpacing` to `scaleAxis` instead of an interval count, and ask the scale itself for `position(value)`. `rowOf` then becomes a plain mapping with no clamping or half-magnitude retry, and the bar base is `rowOf(0, scale)` because zero is always on the axis. `formatTick` no longer needs the step. The scale's own tests cover the extreme value sets.

Text placement also moves into the layout. `TextItem` held a box, lines and an alignment, and each renderer stacked and aligned the lines itself. The display list will instead carry `TextRun`s, one placed line each, with its baseline point, measured width, ascent and line height. So `measureText` must also report the ascent. The flattening code then passes x, y, width, line height and ascent through and drops its line joining and align codes. `Align` moves out of the shared header into this file, together with a local `TextBlock` that keeps the box-and-lines form the callers already build. `addText` turns a block into runs: it centres the stack across the box, offsets each line along the box by its alignment, and, for upward text, puts x at the line's top plus ascent and y at the box bottom minus the offset. It skips empty lines. The tick font becomes a member so measuring and drawing use the same one.

The title gets a bound too. The room above the plot is the plot top, less half a tick line and `kBoxSlack`. The title may take at most as many lines as fit there, never fewer than one and never more than `kMaxTitleLines`, and it is centred in that room. If the line height is zero, it allows one line.

Tests should pin down that with long tick texts and a two-line y title, every run's `runBox` lies inside the picture and the tick column and title do not overlap. Bars at extreme values should stay inside the plot with their base on the zero row. The title should end above the top tick text, and upward runs should read from the bottom of their box.